When a serial write to a slow line is only partly taken, the program has no way to sleep until the line has room again. It can only spin, or wait on input and keys. Idle waits should also be able to end when the line can take more output, so held writes drain without busy-looping. This is needed on POSIX and Windows alike.

PollIdleWait::wait now builds a poll set of at most two entries: the serial descriptor for POLLIN and the console for POLLIN. It returns early on fresh keys. Nothing in it watches for writability, so a caller holding unsent bytes can only wake on input, keys or the timeout. I'm giving wait a second parameter, output_room. When it is true and the serial device reports an output_fd, I add a POLLOUT entry, which grows the array to three. The PollableSerial interface needs that new output_fd, returning -1 for devices whose writes never leave bytes behind. I don't reuse fd() for this, because fd() is -1 when there is no room for input, and that has nothing to do with output. Whatever slot handling runs after poll probably needs a look so that a POLLOUT wake just returns and isn't taken for serial input or a hang-up.

Every override has to change too: the Windows wait, the test Idle and FakeIdle. Existing callers pass false. A core helper, idle_wait_for_room, passes true. Tests should show that a slow PeerSerial write drains over repeated room waits, and that waits with false keep their old timing.